The test source for the DtaStart dialog is written in a compact, hand-aligned style that doesn't match the rest of the code base. It has one-line function bodies, flush-left access specifiers, hand-aligned argument lists, padded trailing comments and lines that run too long. The rest of the project is being brought to one uniform layout. This file should follow it so that reviews and later formatter runs don't produce layout-only noise. Nothing the tests check or how they behave may change.

Right now the helper functions at the top of the file, Item, Visible and Enabled, are each written on a single line with the body inside the braces. The fixture class puts its protected specifier at column zero. In LayoutAndCounts the rows passed to test::MakeVertrag are hand-aligned under a line break after the path argument. The expectations on Txt1615, Txt1634, Txt1320 and Txt1900 carry extra spaces so their trailing comments line up. A few statements also run well past the width the rest of the code now keeps to: the GetObjectW call that reads the heading font, and the EXPECT_EQ on the long info-box text.

None of this is a defect in behaviour. It is layout drift. The DtaStart implementation, the form tests and the window dispatch code get the same treatment in this pass. In all of them, short function bodies outside class definitions move onto their own lines, single-statement if and for bodies drop to the next line, and access specifiers are indented by two spaces. If this test file keeps its old shape, the next formatter run over the tree will rewrite it anyway, mixed in with whatever real change happens to touch it.

I'd rather apply the formatter's output as is than re-align things by hand. Hand alignment, like the MakeVertrag rows and the padded comments, is exactly what a tool rewrites, so keeping it would only fight the tool. Trailing comments get the usual two spaces before the slashes. The MakeVertrag initializer hangs off the opening brace on the same line as the path. Long calls break after an argument and continue aligned under the first one, as the GetObjectW call does with its last argument. Where even that doesn't fit, the call opens on its own line with each argument indented, as the EXPECT_EQ on presenter.shown[0].text does. The single-statement for loop over the ids 110, 111 and 116 gets a line break but no braces, because that is the style the other files take too.

The things to be careful about are the ones that look like layout but aren't. The string literals hold umlauts and an embedded CRLF, and they must come through byte for byte, or the expected info-box text and the contract names "WOHNGEBÄUDE" and " wohngebäude" would silently change what the tests compare. The leading space in " wohngebäude" matters to the count checks and must survive. Control ids, expected counts and the order of the Vertrag rows stay exactly as they are. Splitting the for loop must keep EXPECT_EQ as its only body. A stray semicolon or a reflowed line that pulls the next statement in would change which ids are checked.

The same pass has one change in another file that isn't layout. RaiseForException in the window dispatch code now takes a std::string and prefixes a German sentence to the exception text. The form test that collects raised errors expects the longer message. That belongs with the dispatch code, not with this file, and nothing here depends on it. I still want to confirm that the DtaStart tests don't route an escaped exception through that path and assert on its text.

No new test is needed for a layout-only edit. What has to hold is that the existing DtaStart tests keep passing unchanged. LayoutAndCounts keeps its counts, hidden controls, right alignment and bold heading. NothingToConvertDisablesAnpassen keeps its three zero counts and disabled button 106. The conversion test still sees a single "Hinweis" box with the same two-line text. A plain build and run of the suite is the check.